Thumbnails of downscaled pictures come out a pixel short because the fitted size is truncated: an 1800 × 1200 picture in a 100 × 75 cell shows as 100 × 66 instead of 100 × 67. Fitted sizes should be rounded, and the thumbnail's placement rectangle must always match the size the picture is decoded at.

Today CCatalogThumbnail::FitRect works out its own shown size. It keeps the image size when the image already fits, and otherwise uses QSize::scaled with KeepAspectRatio, clamped to at least 1 × 1. CCatalogPictureImage::DecodeSizeFor does the same work on its own copy of that logic. Both truncate, and the example above lands one pixel short. I am changing DecodeSizeFor to round, using 64-bit products so large dimensions cannot overflow. If FitRect kept its own scaling, the centred rectangle would then differ by a pixel from the decoded picture. So FitRect should call DecodeSizeFor rather than carry a second rounded copy that could drift. One function then sets the size both for decoding and for placement.

FitRect still returns an empty rect when the image or the thumbnail is empty. An image that already fits is still shown at its own size and centred, because DecodeSizeFor returns the size unchanged in that case. The 1-pixel minimum also still holds for very thin images. A test should check FitRect for 1800 × 1200 in 100 × 75. It should give 100 × 67 at y offset 4. Further cases should cover a tall image that fills the height, an image smaller than the cell, and the empty inputs.